The media layer's sources do not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Single-line bodies and one-line `if` statements are mixed in with the rest, and some long comments and declarations run past the line width. The whole layer should be formatted the same way so that reviews show only real changes and no whitespace noise.

This header is only one part of reformatting the whole layer. In it, the `QueryInterface` template puts its opening brace on its own line. The `IMediaSeeking::SetPositions` declaration breaks after `currentFlags`, even though more of it would fit on the first line. The comment above `CoCreateFilter` is a single long line. The neighbouring sources have the same problems, plus two more: `}  // namespace` is written with two spaces, and `if (!x) return ...;` sits on one line. I will apply one consistent style: attached braces, a 120-column limit, a single space before trailing comments, and short bodies and `if` statements expanded onto separate lines. Each header and source it touches has to be reformatted with it.

Nothing about behaviour may change. Declarations, signatures and default bodies such as `Warnings()` stay exactly as they are, and only whitespace and line breaks move. Include order can be sorted, as the factory file does with `Filters.h` and `FilterGraph.h`, but I still need to check that neither header depends on the other being included first. There is nothing functional to test. A clean build, plus a check that the existing tests still pass, is enough. Running the formatter a second time should produce no further changes.